GPX and KML exports of a recording, folder or card write the route's timestamps without accounting for the recorder's time zone, so the times come out shifted. The exports should give their times in UTC. Users also need a `--tz ZONE` option on `gpx` and `kml` to name the recorder's zone when the default guess is wrong.

The command table in Commands() pairs each verb with a help string and a handler. The current `gpx` entry advertises only `SOURCE OUT.gpx [--force]` and says the output is GPX 1.1. `kml` is described as "the same as KML 2.2". Neither says anything about time zones. The recorder probably stores local wall-clock time, while GPX and KML expect UTC, so the exported times are off by the zone offset. I am settling a precedence order for the zone: an explicit `--tz ZONE` comes first, then `[DISPLAY] TIMEZONE` from a Default_Folder.ini next to the source, and last the zone of the machine running the tool. The gpx help text grows into several indented lines so this order is documented where users look. Kml's help only gains `[--tz ZONE]` because it is "the same".

The Gpx and Kml handlers still need a look so they parse `--tz`, read the ini, and convert to UTC. Argument parsing has to accept `--tz` in any position relative to `--force`. Tests should pin down the precedence order, a DST boundary, a missing or malformed ini entry, and a bad ZONE value producing a clear error.